Across the ISAM layer, status and error results are often ignored without anyone noticing. Lock calls, file-block operations and the size read at page-file setup can fail while the caller carries on. Every such result should have to be looked at, so that the compiler points out a result that gets dropped. Where ignoring a result is deliberate, the code should say so and explain why.

Today Dateisperre's explizit, fuer_einheit, operation_beginnen and the private anpassen return int codes that a caller can drop. In this file, several calls throw away a result without comment. The destructor calls datei_.entsperren(). einheit_ende and operation_beenden call anpassen(). anpassen itself calls datei_.entsperren() in two places: when soll becomes Stufe::Keine, and after v_.nach_sperre fails. Once the header marks these functions [[nodiscard]], the calls to anpassen warn, and the entsperren calls probably do too, if Datei marks that function as well. That still needs a check.

I want to keep these call sites as they are and mark each discard with a (void) cast and a short reason, rather than adding error handling. Unlocking is not refused, and the lock goes away with the handle at the latest. The calls to anpassen from einheit_ende and operation_beenden only ever lower the level: they release or downgrade, which never waits. So a failure has nowhere useful to go, and einheit_ende and operation_beenden stay void. The failure path after nach_sperre still returns fehler, and os_ is still reset to Keine.

Other call sites in the project need the same treatment, for example the Seitendatei constructor, which should now keep groesse's result in bereit_. A build with warnings as errors is the real test. A unit test could also check that a failing nach_sperre leaves stufe() at Keine.